If a command file picked from the list is really a FIFO, the editor's reader hangs. It opens the name for reading and waits for a writer that never comes. A device node under a matching name would get opened too, which may act on the device. Such names should fail at once as unreadable, the same way a folder already does, and never block or touch the device.

Today ReadWholeFile and Read_TitleLine call ::open with O_RDONLY | O_CLOEXEC on whatever path they get. On a FIFO that call blocks until some writer shows up. On a device it opens the device itself. ReadWholeFile maps any open failure to "3002". The existing test expects a folder opened through Read_SectionBlock to give "3003", the read failure the dealer can act on.

I'll use the shared platform helper fsys::OpenRegular instead of adding stat checks here, because other readers (ReadFile, the CSV splitter, the message file lookup) need the same guard. The helper stats the name first and refuses anything that isn't a regular file: EISDIR for a folder, EINVAL otherwise. It then opens with O_NONBLOCK and O_NOCTTY and checks the descriptor again, in case the name was swapped in between. In ReadWholeFile, EINVAL or EISDIR becomes "3003" and every other errno stays "3002", so a missing or unpermitted file keeps its current code. Read_TitleLine still just returns false. The fcntl include goes and FileSys.h comes in. The test makes a FIFO named like a command file and runs Read_SectionBlock in a child process, expecting "3003" without a hang.